Opening a Jet database checks that the file really is an SQLite database by opening it a second time and reading its first bytes. When this process already has the file open, for example through the settings connection, closing that extra descriptor drops SQLite's locks, and another program could then delete a -wal that is still in use. The same check is wanted without that side effect.

Today openJet opens the local file with QFile before connecting, reads 16 bytes and compares them to "SQLite format 3" with its trailing NUL. It then closes the file. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it, and SQLite relies on those locks. So if the settings connection already has the same database open, this probe silently removes its locks. The check has to read through the descriptor SQLite already owns.

I'll add a static helper on SqliteFile that takes a sqlite3 handle. It asks for the main file's sqlite3_file via SQLITE_FCNTL_FILE_POINTER, calls pMethods->xRead for 16 bytes at offset 0, and uses memcmp against the header. It returns false if the file control fails or gives no file or no methods. An empty file makes xRead report a short read, which is not SQLITE_OK, so it counts as not a database. That is the case the old check existed for.

The caller runs the helper after db.open(). mode=rw stops SQLite from creating a missing file, and opening an empty file doesn't write to it, so checking after the open still comes before any tables are created. Tests should cover three files: an empty one, one with garbage bytes, and a real database opened while a second connection holds it.